Per-group settings and the "*" settings for all groups do not combine. When a group has its own configuration line, for example a store-quality line, that group ignores "*" entirely and falls back to the defaults for everything it did not set itself. A master flag or time convention given for "*" is then silently lost for that group. The wanted behaviour is that every group starts from "*" and only the fields named in its own lines override it. This must hold whether the group's own line comes before or after the "*" lines.

Today GrpRaw::OpenFiles asks GrpPars::Find for a single record. Find returns the group's own record when one exists, and the "*" record otherwise. A group's own record is created by GrpPars::Get with all defaults filled in. So once a group has any line of its own, the defaults win over "*" for every other field. The current test even documents this: G1 sets only storeQuality, yet it gets useTime 4 and is not master. The root cause is that a record cannot tell a value its lines set from a default it was built with.

I'll give GrpPars a `given` bitmask with one bit per field. Setters such as SetUseTime and SetMaster store the value and mark its bit. A new Resolve copies "*" when that record exists, then lays on top only the fields the found record marked as given. OpenFiles then uses Resolve instead of Find. I considered copying "*" into a group's record when the record is created, but that depends on line order: a group line placed before the "*" lines would miss the "*" values. Merging at open time avoids that. Excluded groups still get nothing, because Find returns null for them. When Find already returns "*" itself, nothing is layered on. Every place that writes fields directly must switch to the setters, or its values would be dropped: GroupList for pack version, time, store quality and master, and MinMergeDaysLine for per-group minimum merge days.

The test should pin down four cases. G1 sets only store quality after "*" and inherits useTime 8 and master. G2 takes everything from "*", including store quality Bad. G3 is excluded and keeps the defaults. G4 sets useTime 4 before the "*" lines are given, keeps that value, and still picks up master and store quality Bad from "*".